The converter window cannot be used well with a screen reader or the keyboard alone. The two text boxes and the Line Split check box have no spoken name, so a reader announces them vaguely, and the check box's own caption is not what the user sees beside it. The output folder's Open button cannot be reached with Tab at all. Each control should be announced by the text of the label that goes with it: Current File, Output File, Line Split, Open Output Folder. Tab should visit every control and return to the start. The check box's visible text must stay as it is.

Today buildControls creates the input and output QLineEdits and the Line Split QCheckBox without accessible names. The text boxes have nothing of their own to be announced by. The check box's own text is "Check1", with the visible caption "Line Split" drawn by a separate label beside it. So a reader announces the check box as "Check1", or the text boxes as an unnamed edit. The Compile button is already fine, because its text is its name. The Open button in buildOutputFolderLine is set to Qt::ClickFocus on purpose, with a comment saying it sits outside the Tab cycle of the fixed controls. Tab therefore goes Text1, Compile, Check1, Text2 and back to Text1, and a keyboard user never reaches it.

I set an explicit accessible name on each of these controls rather than tying the labels to them as buddies. Buddies would probably carry the trailing colon of "Output File:" into the name. They would also do nothing for the check box, whose name comes from its own text. Renaming the check box's text would change what it shows, and that has to stay "Check1". So the names are fixed strings matching the labels without punctuation. The Open button gets "Open Output Folder" so it is announced by its full purpose, not just its caption. I drop the ClickFocus line, so the button takes the default focus policy of a push button. I also chain it after Text2 in the tab order, looked up by its object name through findChild. I still need to check that buildOutputFolderLine has created the button before that setTabOrder call runs. Otherwise findChild returns null and the order silently breaks.

The tests pin down both behaviours. The focus test tabs five times from Text1 and expects Text1, Command1, Check1, Text2, OpenOutputFolder, and Text1 again. A data-driven test queries each control's accessible interface and checks its role (editable text, button or check box) and its name. It also checks that the check box's text is still "Check1".